The tests compute reference MD5 digests in three separate places: the GUI test helpers, the archive testing helpers, and the command-line test support. Each has its own copy. I want one shared MD5 helper that every test uses, so the expected digests all come from the same independent code.

This updater test serves the digest file with `Md5Hex(newBuild)`, which is the GUI helper in `lumen::gui`. That helper calls OpenSSL's `EVP_Digest` and builds the hex by hand. The archive tests call `testing::Md5Hex` on byte vectors. The command-line support has `ReferenceMd5Hex` taking a string and formatting with snprintf. All three do the same job with different argument types. The updater test cares because the served digest has to match what the updater computes for the new build. If the helper were ever wrong, this test would fail for the wrong reason.

I'm moving the single version into `tests/support/reference_md5.h` as `test::ReferenceMd5Hex`. It has to accept both `std::string` and `std::vector<uint8_t>`, because the updater and archive call sites pass different types. I'm dropping the gui and testing copies and the OpenSSL includes that came with them. The CRC-32 helper stays where it is. The test here keeps what it checks: the updater downloads, verifies, installs and exits. Only the digest's source changes, and the archive tests' recorded digests should still match.